The platform I/O layer only offers deadline-based helpers. Other code therefore keeps its own raw loops for reading exactly N bytes, writing or sending a whole buffer, and reading a chunk. Each copy handles EINTR, short writes and errors slightly differently. I want these plain blocking-mode operations, plus a whole-file copy, to live in the shared I/O layer with one error contract. Callers should also get the errno back, not just a bool.

Right now the pipe client code has its own enum and read_exact, plus write_all_fd, which returns false on any failure and drops errno. It also has send_all, which reports errno and maps a zero-byte send to EIO. The reply loop calls recv directly. These are near-duplicates with different error reporting, and the existing write_all in the platform layer takes a Deadline and polls, which isn't what these callers want. They rely on the descriptor's own mode or on SO_SNDTIMEO. So I'll declare deadline-free helpers next to write_all. write_fully and send_fully share one templated loop, with send using MSG_NOSIGNAL. read_once returns a ReadCount with status ok, eof or error. read_exact builds on read_once and keeps the partial count on eof or error. copy_all tries sendfile first and falls back to a buffered loop only on EINVAL or ENOSYS.

The contract has to be stated precisely. These helpers retry EINTR only, so EAGAIN from a non-blocking descriptor or a socket timeout comes back as an error, and a zero-length write is EIO. Callers in the pipe code then switch to these helpers and report the errno in their error text. The tests should pin down several cases. A large write through a pipe arrives whole. A full non-blocking pipe gives EAGAIN. A bad descriptor gives EBADF, while empty data succeeds without any call. A closed peer gives EPIPE. SO_SNDTIMEO ends a send with EAGAIN. read_once returns partial chunks and then eof with a count of 0.